When HOME is unset (and XDG_CONFIG_HOME is unset too), the per-user settings location cannot be worked out, so the programs can end up writing settings under whatever folder they were started in. The home folder should instead be found the same way the rest of the platform code finds it, so nothing lands in the working folder.

Right now ResolveProfilePaths passes std::getenv("HOME") straight into PerUserProfilePath. That function uses an absolute XDG_CONFIG_HOME if there is one, else an absolute HOME plus "/.config". Otherwise it returns an empty string, and ChooseProfilePaths then falls back to the plain file. With HOME missing, the per-user path is empty. The relative-folder fallback probably comes from whatever `file` resolves against. I want the home folder to come from HomeFolder in home_folder.h, which the new test comment says consults the password database when HOME is absent. So I change the home parameter to a const std::string& and keep the rule that only an absolute value counts, using starts_with('/') so an empty or relative result still yields an empty path. XDG_CONFIG_HOME stays a raw C string and keeps priority. The header comment and signature need updating to say <home> and HomeFolder. Any callers or unit tests passing nullptr for home probably need to pass an empty string instead, and that still needs a look.

A test should run both the screensaver and the dll host under env -u HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, with -C set to a fresh working folder. It waits until the program ends or a window appears, then asserts the working folder is still empty.